Toggling the close button on the web view controller sometimes leaves the web view the wrong size. Hiding or showing the toolbar adjusts the web view's current frame by the bar height, so any other layout change lets it drift or overlap the bar. The web view should always fill exactly the space the toolbar does not use, whichever state it is in.

Right now showClsBtn reads webView_'s current frame and shifts its y and height by kBarHeight in one direction or the other. The frame is patched relative to whatever it already is, not computed from the controller's state. If layoutSubviews runs between toggles, or the frame was set from somewhere else, the offsets pile up or cancel wrongly. Also, layoutSubviews is only called at the end of createBgView, before bShowClsBtn_ is set to true in initSingleton, so the first layout may run with the flag still at its default.

I want one source of truth. In showClsBtn I set bShowClsBtn_ first, then add toolbar_ or remove it from its superview, then call layoutSubviews. I move the first layoutSubviews call to the end of initSingleton, after the flag is set. This assumes layoutSubviews sizes webView_ from bShowClsBtn_, and I need to confirm that. Tests should toggle several times and also force an extra layout in between. Each time, the web view frame must match the one expected for the current flag, with and without the bar.